When VELT.INI is missing, or a key has no value, `atualizador caminho` still succeeds. It prints a path built from the empty value, which ends up as a folder below wherever the tool was started. For example, `caminho TD --pasta-programa <folder>` with no VELT.INI exits 0 and prints such a path. Anyone scripting against this output gets a wrong location with no sign that anything is off.

A path that depends on a key without a value should instead be an error. It should name the key and its section, exit with code 1 and print nothing on standard output. The existing warning about the missing VELT.INI should still appear first. The `ini` command itself should keep working as it does now.

Today `caminho` resolves a path code by reading the INI keys it depends on and joining their values. With no VELT.INI every key falls back to its default, and for keys like Caminho_Base_Dados that default is evidently empty. The join then yields a relative path, which the OS resolves against the working folder. The tool warns that VELT.INI is absent and that defaults apply, but then exits 0 and prints that relative result. The existing test even encodes this: it runs both `ini` and `caminho TD` expecting exit code 0 and non-empty output.

The root cause is that an empty value is treated as a valid path component. I'd rather catch it where the path is built than add a special case for the missing file. Being strict only when VELT.INI is absent would miss the case where the file exists but the key is blank, and that produces the same bad path. So the check belongs on the key. When a path needs a key whose value is empty, the command should fail with a message naming the key and the section. The expected text starts like "A chave Caminho_Base_Dados da seção VELT". The exit code should be 1 and stdout should stay empty, so scripts can't mistake a partial answer for a real one. Falling back silently to the program folder would be another option, but it guesses in the same way the current behaviour does.

The `ini` command only reports which folder it reads VELT.INI from, so it doesn't depend on any key value. It should still exit 0, print the tool's folder and emit the existing warning. The missing-VELT.INI warning must still come before the new error on stderr, because it explains why the key is empty. The test should therefore check that stderr starts with the warning and separately contains the key-naming error, rather than matching one exact string.

This stricter rule affects tests that write a minimal VELT.INI. CaminhoAndIniUseTheGivenProgramFolder writes only Ano=x and Servidor=srv and expects `caminho DA` to fail, probably because of the invalid Ano. If the DA path also depends on Diretorio_Servidor, the empty-key check could fire first and the test would no longer exercise the failure it was written for. I'll add `Diretorio_Servidor=/velt/` there so the original failure is still what's tested. Other callers and tests that build paths from sparse INI files probably need the same review.

For the no-VELT.INI test I'll drop the shared case table, since the two commands now behave differently. For `ini`, I'll assert exit 0, stdout exactly the tool folder plus a newline, and the full warning. For `caminho TD`, I'll assert exit 1, empty stdout, stderr starting with the warning for the given program folder, and stderr containing the Caminho_Base_Dados message. I'll also update the comment above the test to say that a path depending on an empty key is an error naming that key, never a folder below the working folder.